When the game shuts down normally while the service runs with `--progress`, the service output misreports what happened. Wanted: a clean exit should be reported as "the game stopped", not as losing the plugin. The service should also keep printing its per-second camera lines afterwards. For a second in which a camera received no frames, the line should say "none this second" instead of a latency p50 of 0.0. Zero-frame seconds should not look like perfect, zero-latency seconds, and a normal goodbye should not read as a crash.

The service already prints progress lines per camera each second when started with `--progress`. It also distinguishes, at least in wording, between the game going away and the plugin being lost. My guess is that a clean disconnect is currently treated like an unexpected loss, so the output says "lost the plugin". I also suspect the latency percentiles come from an empty sample set in seconds without frames, which gives p50 0.0. That figure is misleading, because it claims excellent latency when nothing arrived at all.

Both points need fixing in the service code. A deliberate departure by the game has to be told apart from a dropped connection, probably through whatever goodbye the plugin sends on exit. When a camera has no frames in a second, the progress line should say "none this second" rather than compute percentiles. The camera should also stay listed after the game leaves, rather than vanishing from progress output. The exact names of those spots still need a look.

The test I want runs the service with a scenario that registers one camera, "cam", at 64x36 and 30 fps shortly after start. It then runs the demo for 1.5 seconds at 30 fps and checks that the demo exited normally. It waits 2500 ms so at least two progress lines follow the goodbye, then sends SIGTERM. Apart from one check, only the output after "the game stopped" is examined. It must contain at least one "cam: " line, no "latency p50 0.0", and at least one "none this second". Across the whole output, "lost the plugin" must never appear. The fixed sleep is a compromise, but two and a half seconds of margin should be enough to see an empty second reliably.